The GL call-wrapping file puts test-only probes into the production interface. These are the stack-base accessor and the "call in progress" query, and there are similar hooks in the binding and sound code. Tests should be able to look at the private GL stack and the in-use marker without the shipping code exporting helpers that exist only for them. The state should be reachable through one declared place, and the runtime behaviour of GL calls must stay exactly as it is.

Right now the private GL stack and its in-use marker sit in an anonymous namespace as g_glStack and g_inUse. Nothing outside this file can see them. To let tests check where a call ran and whether the marker was released, the file exports qvoGLStackBase() and qvoGLCallInProgress(). These exist only so tests can look. qvoGLCallBegin, qvoGLCallEnd and qvoGLCallReset are the real interface, and none of them use the accessors.

I plan to give the two objects external linkage under the names qvoGLStack and qvoGLCallInUse. They get extern declarations in the header next to QVO_GL_STACK_SIZE, and the header needs <atomic> for that. Then I delete both accessors. The tests reach the state through a qvoGLTestAccess helper with StackBase and CallInProgress. That helper probably lives in test support and reads these globals, so I need to check where it is defined. I could have kept the accessors and only renamed them, but then production would still carry test hooks. The sound output code is getting the same treatment with qvoSoundOutputState and qvoSoundPlatformInUse, so this keeps the approach consistent.

The behaviour has to stay the same. The compare-exchange still uses acquire and the stores still use release. The refusal message is unchanged. The stack is still entered 8 bytes below the top. The tests should pin down three things: glFinish runs with its stack pointer inside the private stack, the caller is back on its own stack afterwards, and a nested call is reported and refused with the marker cleared so the next call goes through.